The register benchmark does not yet show what it costs to put a registration on stable storage. The daemon now syncs the segment copy before counting it, and syncs the thumbnail, index line and folders as well. The benchmark still reports overhead against the old target of under 1 ms and says nothing about the syncs. I want the benchmark to measure the per-segment cost of these syncs on the scratch folder's file system. It should report which file system that is and restate the overhead target to fit. Without this, the sync cost gets blamed on the daemon's own logic, or on nothing.

Today the benchmark times the bare work, the daemon and a shell loop over a set of segments, taking turns over a few rounds. It then prints the daemon's overhead beyond the bare work, both from the best rounds and from the medians, against a target of under 1 ms. It also prints the daemon's own logged time outside ffprobe, ffmpeg and the copy. After that it measures the watcher's per-name cost. Now copy_file fsyncs its output before close, and its header says the folder entry is the caller's to sync. Every registration therefore pays for stable storage. That cost lands inside the copy's time in the daemon's log, and the 1 ms target no longer fits.

I want a separate section that isolates the syncs. The obvious alternative is to run the daemon twice, once with syncing turned off. That would need a switch in production code only for benchmarking. Instead I plan to redo the daemon's library writes for each segment inside the benchmark, through the same archive helpers: segment_time, segment_files_of, mark_day, index_line, append_index_line and sync_path. I run them in two modes. The synced mode uses copy_file, syncs the thumbnail, appends the index through append_index_line and then syncs folders. The plain mode opens and copies with copy_fd, writes the index with a plain O_APPEND write, and syncs nothing. The two modes differ only in the syncs, so their difference is the number I want.

How many folder levels to sync depends on what the write created. If the hour folder did not exist, I walk up five levels from the hour. If only the day marker was newly made, I walk up two. Otherwise I sync only the hour folder. The walk stops once the path would leave lib, and it stops on the first failure. This depth probably matches the layout under lib, but it still needs a check against the daemon's real folder syncing. The thumbnail content comes from a single ffmpeg run on the first segment, scaled to 96:54, and its bytes are reused for every segment. That keeps ffmpeg out of the timing. If ffmpeg fails, the section prints a note and returns, so the watcher section still runs.

Load on a shared machine drifts, so I alternate the modes. Which one goes first is decided by (round + k) % 2 and changes every round. Each run gets its own lib folder named after the round and mode, so nothing is reused between runs. I report medians through median_of, which therefore has to move above both users. Failures are counted per segment and shown next to the round's time, so a broken run cannot pass as a fast one. The file system type comes from statfs magic numbers. Tmpfs is flagged as costing nothing for syncs, since a result from /tmp would otherwise mislead.

Other output changes too. The daemon-overhead line loses its "target under 1 ms" remark. The log-derived overhead line now says the copy's sync counts within the copy, and carries a target of under 10 ms. stdout is flushed before and after the new section so its output stays in order with the child processes' output. The header comment describes the new section, and the file needs includes for statfs, library_write.h, register/copy.h and utils.h.

There is little to pin in a test, since this is a benchmark. A quick run should still confirm three things. First, both modes report zero failures. Second, the synced lib folders hold a copy, a thumbnail, an index line and a day marker for every segment, just like the plain ones. Third, on tmpfs the difference comes out near zero, while on ext4 or xfs it comes out clearly positive.